A graceful stop currently learns whether the server's connections are gone by asking for a count of open connections and checking it again and again. It should instead be told once, when the last accepted connection has closed and every reply is written, so it can finish promptly without repeated checks.

Today ServerHandle exposes openConnections(), a count of accepted connections not yet closed. A stopping companion, and this server test, can only find out that the server has drained by checking that number over and over. I am replacing the count with a one-shot notification, whenDrained(callback). The callback runs once, on any thread, when no accepted connection is left open, or at once if none is. That suits the stop path, which is now a coroutine that can wait on a timer which the callback cancels from any thread. The wrappers and fakes need updating: RunningServer forwards the call, and the recording fake never calls back, which stands for a connection that never closes.

In the idle/trickle test, I first wait until all three clients are open, so registering the callback cannot fire at once on an empty server. Then I check that it has not fired. After the three peers are closed by their deadlines, I expect the flag to become true. The flag is atomic because the callback may run on the network thread.